Removing a new schedule sheet that the person abandons does not hold up when the stored rows cannot be read. If the first look for the sheet's rows is given up on or fails, the code treats it as "no rows" and lets the sheet be removed, which can leave orphaned rows behind. If another workstation holds the tables during the removal transaction, the removal fails outright instead of waiting and trying again. Wanted: the sheet stays, with a clear message, whenever its rows could not be read. A hold should be waited out like other writes. The person should not see a second message about a hold they already chose to give up on.

Today `removeNewSheet` first calls `core::fetchWaitingOut` on the sheet's rows by `PLH02` and returns true on any nonzero answer. The comment says the shape then removes the sheet. That is right when the answer is "no record", but the same branch also catches a hold the person gave up on and any read failure. In those cases rows may exist, and the sheet would go while its dates stay behind. Inside the transaction, a read that is neither found nor `RecordNotFound` becomes the failing code. The transaction rolls back and the `DeleteFailed` message is shown, with no chance to run it again once the other workstation lets go.

The fetch helper now answers with `core::Fetched` instead of an int, so I can tell Found, Absent and Held apart. For the first read, only Absent means "none". Found leads into the transaction. Anything else refuses removal. I'm putting the message into a small helper in an anonymous namespace. It sets the runtime error to the code I pass when it differs, so `core::currentErrorText()` quotes the real reason: `FileLocked` for a hold, otherwise the runtime's own error or `UnknownError` when none is set.

For the transaction, I'm wrapping begin, the loop of reads and removes, the refetch of the sheet by position, its removal and the commit in `core::writeWaitingOut` with the `Planilla` label. The other changed files do the same in their save and confirm paths. A read inside a transaction answers Held at once rather than asking, so the whole body has to run again from its begin. Patching a single read would leave the transaction half done. The body clears `rows` and resets `CodPlanilla` on each pass. It rolls back itself on failure, and it relies on a commit that cannot finish rolling back on its own. I'm not retrying inside the loop myself, because the wait-and-ask behaviour belongs in one place.

When `writeWaitingOut` returns `FileLocked`, the person was already asked and declined. Showing `DeleteFailed` on top of that would repeat the news, so the function just returns false. Any other nonzero code goes through the refusal helper. Success still calls `forgetNumbered` and returns true, as before. Callers of `removeNewSheet` probably already handle false by keeping the form open, but that still needs a look.

A test should pin down four cases. First, no rows at all gives true and no transaction. Second, a first read that is held and given up on, or that errors, keeps the sheet and shows one `DeleteFailed` message carrying the matching error text. Third, a hold during the transaction is retried from the begin, and both rows and sheet are removed once it clears. Fourth, giving up during the transaction leaves everything rolled back with no extra message.